Drafts with long ids break. An id made only of letters, digits, "_" and "-" becomes its file name directly, whatever its length. Once that name, or the temporary file written next to it during an atomic save, exceeds what the file system allows, saving and removing that draft fail. Ids of any length should save, list and remove like any other. Separately, a draft file that is nested absurdly deep should be skipped when drafts are listed, just as broken files already are, so one hostile or damaged file cannot disrupt the listing.

Today draft_path returns drafts_dir / (id + ".json") whenever the id is non-empty and every character passes is_name_char, with no check on length. Every other id is reduced to its allowed characters, truncated to kMaxCleanedInName, and given a 16-digit SHA-1 prefix of the whole id, so its name length is bounded. A plain id of 250 or 4000 characters gets no such bound. The atomic writer also creates a temporary next to the target, with a leading dot and a suffix. That means an id can make a temporary name that is too long even when the final name would fit.

The fix I want is a length cap on the direct path. The plain form stays only while id plus ".json" plus the writer's temporary overhead fits in NAME_MAX. Beyond that, the id goes through the existing hashed branch. This keeps short plain ids on their readable file names, so existing files remain findable. I take the temporary overhead from the temporary-files header, which probably exposes it as kTemporaryNameExtra, instead of guessing a number, so the two cannot drift apart. I also pull ".json" into one kDraftExt constant, because the cap, the path and the listing filter all depend on it. Hashing every id would also avoid the limit, but it would rename every existing draft, so I reject it.

The ".json" filter in list_drafts still matches hashed names, because they end in the same extension. For parsing, list_drafts currently calls json::parse with exceptions off and checks is_discarded. That still recurses with nesting depth. I want to route it through the project's parse_json, which returns a JsonParse with an optional value. I'm assuming it bounds nesting depth, and I should confirm that before relying on it. With that in place, a file with 100000 nested brackets is skipped rather than exhausting the stack. The header comments for draft_path and list_drafts need updating to describe both behaviours.

Tests should pin down several things. Ids of 200, 250 and 4000 characters, plus one with a "/" in it, should save, list back in order, and remove cleanly. A 200-character plain id should still map to its own id + ".json". The damaged-files test should gain a deeply nested deep.json, and it should check that this file is skipped and never deleted by draft_clear.